The speech program always speaks in the engine's default voice. It ignores the rate, pitch and volume the carer sets in the options. It should speak with the voice the carer chose, from the board's options file or from a trial on the settings screen. Run by hand, it should use the program folder's own options file.

Today main picks the speech engine with only the app directory, via chooseSpeechEngine({appDirOf(...), {}}). Nothing reads the carer's voice settings, so SpeechRate, SpeechPitch and SpeechVolume have no effect on this program. The engines now accept a VoiceShape, so what is missing here is finding the right options file and passing its shape through. I compute appDir once and reuse it. I take the options path from the environment variable named by kOptionsFileVariable, which the board's launcher now sets when it starts the child. A trial on the settings screen probably sets it too, pointing at a file of the values on screen. If the variable is empty, I fall back to sys/vekora.ini under the app directory, so a run by hand still uses the folder's own settings.

I load that file with OptionsFile and turn it into a shape with voiceShapeOf. I pass the shape to chooseSpeechEngine rather than having each engine read options itself, which keeps file handling in one place. I still need to check how OptionsFile::load behaves when the file is missing. It should give defaults that map to a neutral shape (rate 1, no semitones, no gain), so the voice stays as before. A test should pin down that the environment path wins over the fallback, and that missing files give a neutral shape.